Purging unused files during normalisation does not handle symbolic links predictably. A link that points at a file the set uses should be removed like any other unused name, and the used file must stay no matter which name the directory lists first. A used name that is itself a link must keep the file it points to, even though the set never names that file.

The purge in `RCSslSet::NormalizeSsl` deletes the files inside the directory that the set does not use. Existing tests cover only plain files. How the current comparison treats links still needs a close look. If it resolves names to their targets, an alias of `plan.tif` looks like `plan.tif` itself. The result could then depend on listing order: either the alias is kept, or the real file goes. A used name such as `used.tif` that links elsewhere raises the opposite risk, because removing its target leaves a dangling link.

The rule I want is this: compare each name as it is listed, and do not follow links when matching or deleting. A name that is a link to a used file is unused, so the link is deleted and its target is not. The target of a used link is kept, even when the set never names it.

The test builds `norm` with a used regular file and a used name that links to `target.tif`. It adds two aliases of `plan.tif`. One is absolute and sorts before `plan.tif`; the other is relative and sorts after it, which covers both listing orders. The test expects `NormalizeSsl` to report no failures. The snapshot must hold exactly the directory, `plan.tif`, `target.tif` with its content, and `used.tif` still a link to the target.